The new "Add Creature" wizard needs the same behaviour the creatures screen already has: a navigator whose Insert button runs other work instead of inserting, and the item grid's activity column as a three-row drop-down of letter and meaning. Today both live privately inside the creatures screen, so the wizard cannot reuse them without copying.

In the creatures screen, replaceInsert is a file-local helper. It hooks a navigator's before-action, runs the given work on nbInsert and then calls Abort so the insert never happens. The activity drop-down is inline code in makeItemsPage. It sets column 1 to btCombo, and its combo-init callback fills a two-column, three-row list with C/Carried, E/Equipped (worn/held) and S/Stored (elsewhere), with the value taken from column 1. The add-creature form probably needs both, so I am moving them into the shared SheetControls header beside grid, navigator and addFieldEdits. Copying them would let the letter meanings drift apart.

The activity helper takes the column as a parameter, and the callback compares against that column instead of a hard-coded 1. Because SetOnComboInit installs a single handler, calling the helper replaces any handler already on that grid. The header needs functional for std::function. The implementation file needs the EAbort and grid includes. The creatures screen then drops its local copy and calls the shared one. A test should check two things. First, pressing Insert runs the work and adds no record. Second, the combo for the chosen column lists exactly the three letters, while other columns are left alone.